The demo setup activates and names the dentists but gives none of them working hours, so the demo shows no available schedule slots. The demo dentists should get a realistic weekly schedule: weekdays 08:00 to 17:30 with a lunch gap, plus Saturday mornings for one dentist.

Right now staffDentists only updates the dentista table. For each entry in names it sets dentista_ativo to 'S' and sets the name. The horario table is left as it was, so any slot view or booking flow in the demo probably finds nothing to show. I plan to clear horario first and then rebuild it, rather than insert on top, so the demo stays deterministic if it is seeded more than once. For each dentist I loop over weekdays 1 to 5, and for the first dentist also weekday 6. Within each day I step in 30-minute increments from 480 minutes up to but not including 18*60, or 12*60 on Saturday.

I skip minutes from 12:00 up to but not including 13:30 as the lunch break. hora_id is stored as zero-padded "HH:MM" text. I key dentista_id by names[d].first and dia_id by the weekday number. Whether the weekday numbering and the hora_id format match what the rest of the app expects still needs a check. A test should pin down a few things: the last weekday slot is 17:30, 12:00 and 13:00 are absent, 13:30 is present, Saturday runs 08:00 to 11:30 for the first dentist only, and a second run does not duplicate rows.